Today every database statement runs on the main thread, alongside the HTTP and Signal K flux handling. A slow or stalled MariaDB server therefore freezes the whole service. The one connection should be owned by a single dedicated thread that opens it and runs all statements. Callers wait for results, and at exit that connection must be torn down before the application object is destroyed.

At the moment `servir` calls `configurer_connexion_bdd`, fetches the default `QSqlDatabase` and opens it with `ouvrir_connexion_bdd`, all on the main thread. `main` then calls `QSqlDatabase::removeDatabase` after `servir` returns. Qt ties a connection to the thread that creates it. So if statements are to run on a dedicated database thread, that thread has to create and open the connection. Configuring on the main thread and then moving the work is not an option. I run the configure-and-open step through `attendre_fil_bdd<Resultat<>>` and return its result, so the existing `echec_connexion` path and the "Connexion MariaDB réussie." log stay the same.

Shutdown changes too. `removeDatabase` from the main thread would touch a connection that belongs to another thread. I replace it with `arreter_fil_bdd()`, which has to close the connection on its own thread and stop that thread, all before `QCoreApplication` goes away. Every other caller must also go through the thread: the flux's `relever`, `ecrire_signalk` and `retablir_connexion_bdd`, plus the test helpers that connect, disconnect or query the service. Tests should check that the session settings still apply when the connection is opened on that thread. They should also check that a suspended server does not hang teardown, so `finir` resumes it before closing.